The start-up sweep for files that killed writers leave behind deletes too much. It removes any hidden temporary file whose embedded process id looks ended, whatever the name it belongs to. So it can take a user's own files in the PLINKTON or bounce folders, a file that a live writer on another machine or in another namespace still holds, and files in folders reached through a linked print history or a linked bounce folder. It should remove only leftovers of the product's own writes, in its own folders, and only ones no writer still holds.

Right now leftoverPlaces takes the history file and gathers the application data folder, the bounce folder places and the exports root. removeLeftovers then adds three more folders: the history file's parent, the parent of its resolved target, and the exports root. It calls storage::removeStaleHiddenFiles on each of them. That function matches the hidden-file pattern for any name and decides staleness by process id: the file stays for this process or a running id, and goes for an ended id. The existing test only checks that a killed copy into the bounce folder and a killed history save get cleaned, while a stopped running copier's file stays. Its copy target is simply "loop.wav".

There are two problems. The first is the name. ".thesis.tex.<ended>-2.tmp" in the user's PLINKTON folder fits the pattern, so it gets deleted, even though the product never writes a file called thesis.tex. The second is the process id. It means nothing for a writer on another machine or in another pid namespace, and a running id may belong to a process that has nothing to do with the file. Following the history link, and sweeping the exports root for hidden files, reaches into folders the product doesn't own or never writes through storage::writeFile.

My plan is to pair each swept folder with a predicate for the names written there. The data folder gets the print history and the settings file. Each bounce folder gets LoopRenderer::isLoopFileName, which has to accept the "(n)" copies made under a free name. A file is judged by whether its lock can be taken, not by its pid. No link is followed: a bounce folder that is a link is skipped, and so is the target folder of a linked history. The exports root keeps only the orphaned-instance-folder cleanup. I could keep the old folder list and simply filter names globally, but a loop name in the data folder, or a history name in a bounce folder, would still be wrongly eligible. The per-folder pairing is what prevents that.

In the test file, the first test's writers must now use real loop file names, because "loop.wav" would no longer be swept. The running copier also needs a proper loop name, so that its survival proves the lock check and not a name mismatch. leftoverPlaces loses its parameter, and callers of it probably need updating.

The new test should pin the full matrix in one setup under fresh user folders, with hidden names built around an ended process id. In the data folder, unheld hidden files of print-history.bin and PLINKTON.settings go. A held one stays, as do a thesis.tex one (with the ended id or any other) and one for "print-history.bin.lock". A loop name's hidden file stays too, since no loops are written there. In the first bounce folder, the hidden files of the loop name and its " (2)" copy go, and a held loop file stays. The history name, notes.txt and a near miss like "Quorvane - PLINKTON mix.wav" stay. The second bounce folder is made a link into a "shared" folder, and its loop leftover must stay. The history is a link to "elsewhere", whose hidden history file must stay. The exports root's hidden loop file stays as well.

Held files use LockHeldElsewhere with separate marker paths, so the lock really sits outside this process. At the end I check that both links are still links, so the sweep neither follows nor removes them.